The main window does far too much. Besides showing the task list, buttons and menus, it carries the whole night itself: whether a run is going, the user's cancel request, whether the finish action has been reached, what the run changed on the system (screen saver, system kept awake) and putting that back, the finish choice, and a night handed over by a second /AUTORUN start. That state is tangled with UI code and cannot be exercised without a real window. I want the night to be one self-contained piece that the window only displays and forwards commands to, with the run behaving exactly as it does today.

Today frmMain privately implements RunHost, so the run sequence talks straight to the window. The window holds running_, cancelRequested_, finishReached_, handOverPending_, screenSaverOffByRun_ and awakeByRun_, plus beginRunRecord_. It also overrides SetScreenSaveActive, KeepSystemAwake, TickCount, DoEvents and RunFinishAction. Run() lives in the window's source, with a RunningState guard that clears running_ and, on an exception, puts things back. The finish choice is spread over FinishAction, Force and FinishCountdown, which LoadMainSettings, SaveMainSettings, ShowSettings and ShowFinishLabel each copy field by field. Even the comment on handOverPending_ has two comments run together, which shows how crowded that member list has become.

My plan is a NightRun object that owns all of this state and privately implements RunHost. RunTaskSequence stays as its procedure. The system-facing calls become NightRun's own. For the window-facing ones I add a narrow NightView interface: Owner for the countdown and closing message, SetEditMode, SaveMainSettings, RowCount, RowTicked, the two option ticks, SetCaption, ShowRunProgress and Unload. frmMain implements NightView instead of RunHost and holds night_ by value, constructed with *this and the begin-record callback. I could have pulled the flags into a plain struct and left frmMain as the host, but then the run would still depend on the whole window. The interface lets a test drive a night with a fake view.

The window becomes a thin shell. Run() forwards to night_.Run(), PutBackAfterRun() forwards to night_.PutBack(), and Running() asks the night. CancelRequested() becomes a const query of night_.CancelAsked() and is no longer an override. Unload() becomes an override because the night calls it to end the program. RunFinishAction, DoEvents, ClearCancelRequested and the system overrides leave the window. The finish choice is kept as one FinishChoice behind Finish()/SetFinish(), so MainSettings needs a single Finish field instead of three, and its reader and writer still need checking. OnRowMoveKey must call Running() rather than read running_. I also expose Night() so the message handling can reach NoteInterruption and the hand-over calls.

The exception path needs care. The guard moves into NightRun::Run intact. It sets running_ on entry and clears it on exit. Only when a new exception is in flight does it, inside RanWithoutException, put back the system changes, clear the cancel flag, and, through the view, restore the AppTitle caption and re-enable edit mode. I also reset progress_ at the start of each run, because the progress now outlives a single run inside the object.

Interruption logging has to keep its rule: the cut is recorded only while running and before the finish action begins, since after that the session's end belongs to the finish action. The hand-over keeps its shape. AnswerHandOver answers the second start. HandOverWaits(windowIdle) stays true while a dialog or box is open. TakeHandOver runs the waiting night unless a run the user started meanwhile already was that night. The window only has to tell it whether it is idle.

Tests should use a fake NightView and pin down these behaviours:
- Cancel is remembered, and it is cleared when a run is left by an exception.
- An exception in the sequence leaves Running() false and restores the caption and edit mode.
- NoteInterruption logs before the finish is reached and stays silent after.
- HandOverWaits follows the idle flag.
- The finish choice round-trips through settings unchanged.